With the lock switched on, unlocking currently lets the person in whenever the device reports no verifier, for example when the verification agent has gone away. A lock that was turned on after a verification should stay shut, and the caller should learn that verification is not possible now, instead of getting an unlocked session. Only a lock that is switched off should unlock without asking.

Today `desbloquear` calls `verificar_identidad`. If the answer is `Rechazada`, it returns `bloqueada`. If it is `NoDisponible`, it asks `comprobar_verificacion` a second time and unlocks when that reports `Ausente`. So a verifier that disappears, such as a polkit agent that unregisters, turns "cannot check" into "nothing to check". The gate at opening has the same flaw. The switch itself is only set after a successful verification, so it is the better signal. I read it with `leer_interruptor_de_bloqueo`. When it is exactly `false`, I skip the prompt. When it is on or cannot be read, I require `exigir_verificacion`. A cancelled prompt maps to `bloqueada`. Any other error is passed on as it is, so the caller sees that no verification could be shown.

Once nothing calls `comprobar_verificacion`, it goes away and `verificacion_disponible` does the lookup inline. `comprobar_bloqueo_al_abrir` then depends only on the switch and the stored refresh token. Tests need to cover several cases: switch on with no verifier returns the not-available error and stays locked, a failed prompt also stays locked, and switch off unlocks without asking. The concurrent-renewal test waits on the verifier-check count, so it has to wait on credential reads instead.